A damaged archive entry can declare a wave format block larger than what remains of the file. Opening it still tries to read that whole block and then computes a data offset past the end. Such entries should simply fail to open, so fuzzed or corrupt files are rejected quickly and consistently.

Today openWaveData reads formatSize and dataSize from the stream. The only check is that formatSize is at least kMinPcmFormat. It then calls io::readChars for formatSize bytes and sets dataOffset to entry.dataOffset + 8 + formatSize. Nothing compares formatSize with the file's actual size, so a corrupted 32-bit length causes a huge read request and an offset beyond the file. The fuzz test of seeded mutations expects such a file to either fail to open or stay consistent, and to not take long.

I'll compute the format block's position once, as entry.dataOffset + 8 in 64-bit, and take the file size from stream->size(). I'll return nullptr if that position is past the end, or if formatSize exceeds fileSize minus the position. Writing it as a subtraction after the first comparison avoids overflow, which adding the two might cause. dataOffset then reuses the same position. dataSize still needs a similar look later. A test should check that an entry with an oversized format length fails to open without a long read.